When the editor cannot open its window, for example because the parent is not a real window, the window class is gone after the module's last exit, the description is broken or the host has no run loop, `attached` still reports success. The controller is told the editor was attached, and a later `removed` also claims success. The host then shows an empty slot instead of offering something else. The editor should refuse the attachment, tell the controller nothing, and answer that there is nothing to remove. Separately, a host that removes the editor from inside one of the editor's own clicks must not crash. The click must finish on a frame that still exists, and the window must go away afterwards.

Today `VSTGUIEditor::attached` calls `open`. Only when `open` succeeds and a frame exists does it resize and start the idle timer. In every case it then falls through to `EditorView::attached` and returns what that returns. A failed open therefore looks to the host exactly like a good one. The controller also logs "editorAttached", which is what the Win32 test for a parent of 0x1234 currently expects. `removed` is symmetric: it always closes the frame, resets the platform config and calls `EditorView::removed`. So a refused editor still produces "editorRemoved" and `kResultOk`.

The cause is that the failure branch is never separated from the success branch. I want `attached` to return `kResultFalse` as soon as `open` fails or leaves no frame. Before returning, it should undo whatever `open` may have half-built: call `closeFrame` and reset `platformConfig`. Doing that cleanup matters, because some of the failures happen partway through opening, and nothing should be left registered with the host.

`removed` then needs a guard. If `isAttached()` is false, it returns `kResultFalse` and touches nothing. The controller never heard of an attachment, so it should not hear of a removal.

I considered keeping `kResultOk` and letting the host discover the missing frame some other way. The host has no such way, though, and the interface already has a refusal answer. I also considered calling `EditorView::attached` and then immediately detaching again. That would send the controller a spurious attach/remove pair. Returning early before `EditorView::attached` is the only option that keeps the controller's log empty.

The tests that encoded the old behaviour have to flip. `NoWindowForAParentThatIsNone` should expect `kResultFalse` from both calls and no "editorAttached" in the log. In the window-class test, attaching after `exitModule` is likewise refused, and removal reports nothing to remove. The cross-platform broken-description test becomes a loop over a broken file and a missing file, and expects only "editorDestroyed". The X11 test covering a host without a run loop probably merges with the broken-description case, and should check that no event handlers or timers are left registered.

The second concern is a host that closes the editor from inside a click. I want a test that pins this down on Win32 for two kinds of click. The first is a plain control with tag 1000. The second is an option menu with tag 1005. For the menu, I add three entries, click to open its modal list, and then click an entry near the bottom of the list. The sub-controller's `controlEndEdit` runs a hook that calls `editor->removed()` and logs whether that succeeded. Because this removal may delete the sub-controller, the hook has to run from a copy of the function, and nothing of that object may be touched afterwards.

To see when the frame actually dies, I'll add a `DeletionRecorder` view listener to the shared helpers and register it on the frame. After "Panel.controlEndEdit <tag>", the log should read "editorRemoved", "removed", "frame deleted". The "Panel deleted" entries are filtered out of that sequence, since the panel's views may be released while the click still holds them, but the test still requires that "Panel deleted" appears somewhere. The child window should no longer exist, and the host should have no children left. Whether the frame's deferred destruction already meets this, or needs work in the Win32 frame code, still needs a look when I run it. A fixture-level recorder and a log cleared on each pass let both tags run in one test.